Metadata texts outside Windows-1252, such as IPTC fields declared as UTF-8 with Polish letters, CJK or emoji, turn into "?" on their way to the viewer and the exported sheet. Tables and exports should carry UTF-8 throughout, so every character shows whole. Malformed bytes should still show "?".

Today the table layer works in Windows-1252. The IPTC decoder folds UTF-8 texts down to Windows-1252 when dataset 1:90 declares UTF-8, so anything that code page cannot hold becomes "?". The German captions are Windows-1252 bytes too: this test expects "Schl\xFCsselw\xF6rter" for the keywords row. Converting back to UTF-8 only at the edge cannot recover what was already lost, so the internal encoding itself has to become UTF-8. The decoder should keep UTF-8 texts and replace only invalid bytes, overlong forms and surrogates with "?".

Once that holds, the captions are UTF-8, and this test's expectation becomes "Schl\xC3\xBCsselw\xC3\xB6rter". The row order stays the same: Anna, the joined keywords, Bert, Carl. Other places change with it. The office catalog test can stop converting cells and can add a file name beyond Windows-1252. The cell fuzz driver should check round trips. The date-to-text helper moves next to the IPTC date code in the metadata layer, so this file probably no longer needs the table DateTimeText include. I still need to check that its creation-date test builds without it.